The test sources do not match the layout the project's formatter now produces. Braced case lists, long assertions and empty loop bodies are wrapped by hand in ways the formatter would reflow. I want the tests to be formatting-clean so that format checks pass and later diffs carry only real changes.

In this file the AnsiBytes test loops over a braced list of Case values. Each one pairs a UTF-16 input with the bytes toAnsiBytes should produce. Three of the cases sit on their own lines even though they fit together within the column limit. The formatter packs them onto one continuation line after the first case. The bytes, the inputs and the EXPECT_EQ stay exactly as they are, so only whitespace moves.

The same reflow has to happen across the other test files. The ANSI code page test, the event log tests (the empty spin-wait body, the case table, the comment spacing), the console, HTTPS server and client registry tests all get the same treatment. There, binary operators move to the end of the line before the break. I let the formatter decide the layout rather than adjusting by hand. No new test is needed: the existing tests should keep passing unchanged, and a format check should report nothing.